The ABS live-data monitor page is only an empty placeholder. It has a tab and a caption but no working content. Users need to pick monitor DIDs, press Display and watch the values update periodically while connected, with a period setting, Select All and Recording. Disconnecting must stop the monitoring.

Right now this file holds ABSMonitorLogic's constructor, which registers the logic for tarvel::TabMonitor. It also holds an OnDisconnected that only clears the MonitorRunning flag. The logic sits next to the small ABSRWDIDLogic stub, and the CABSMonitor window is a bare CTarvelPage. A real monitor needs a worker that polls DIDs, a DID list with a version counter for the window to redraw from, and the period, select-all and recording state. That is too much to keep in this shared stub file. So I am moving ABSMonitorLogic into its own ABSMonitorLogic files and including that header here, and this file keeps only the remaining stubs. Disconnect handling moves with the logic. It must do more than clear a flag: it has to stop the worker.

The window gains the DID check list, value list, Display, period edit, Select All and Recording controls. It forwards events to the logic and redraws in RenderState when the list version changes. A GUI test should connect to the simulated ECU, open Data Flow and check two DIDs. After pressing Display, the values should change over time, and Disconnect should stop the updates.